The test files for the scanner, the scan command, the TIFF writer and the PNM reader were laid out by hand and do not match the project's formatter settings. Running the formatter over them rewrites large parts of each file, which buries real edits in layout noise and makes review harder. Bring these test sources in line with the formatter so that running it changes nothing. The content of the tests must not change: the same cases, options, expectations and checks. Only include order, line breaks, alignment and wrapping may differ.

These test sources were written by hand. The scanner test puts its own header, "devices/scanner.h", in the middle of the project includes, after "devices/sane_api.h". They also break long lines wherever the author chose. The configured formatter probably expects a file's main header first, followed by a blank line and then the system and library includes. It also has a column limit near 120 and packs or wraps brace lists to that limit. Until the files match, anyone who formats on save or runs a format check gets a large unrelated diff in these files.

I want formatter output only, with no change to meaning. In the scanner test, "devices/scanner.h" moves above gtest on its own. The continuation backslashes of REQUIRE_TEST_BACKEND realign to the longest line. The one-statement for loop in OpenTest0 joins onto one line, since it fits. The chained ternary that maps tl-x, tl-y, br-x and br-y to -l, -t, -x and -y becomes an aligned column. The kPicture initialiser is regrouped into three per row. The ModeCase entries that ran past the limit are rewrapped, and the read-limit case now lists its With pairs one per line. The Case loop in TransferEndingInAnErrorLeavesThePageAlone, the lambda passed to VlScanPages, the count descriptor in TScriptedScanner and the one-line FailingInit body are all reflowed the same way.

I could reorder the includes by hand and leave the wrapping alone. The check would still fail, though, and the next person to format would hit the noise anyway. Tuning the formatter config to fit the existing code is also a poor fit, because these files are inconsistent with each other too. Running the real tool over them all is the only way to keep them stable.

The other test files need the same pass so the tree is uniform. The scan-command test moves "app/shell/scan.h" up in the same way, and it realigns kSmallGray, the trailing comments in Case and the SmallGrayWith list. The TIFF writer test moves "tiff/tiff_writer.h" up. It also splits single-line `case X: return` arms onto two lines, which shows the config has short case labels turned off, and it joins nested loops. The PNM test expands the one-line bodies of the helpers B and Px and gives each field of the long Case rows its own line. Other test files may need the same pass, and I should run the formatter across the test tree rather than fix only these.

The risky spots are where reflow meets tokens with meaning. The backslashes of the macro must stay the last character on each line. The string literals, such as the skip message and the SANE status names, must stay whole. The order of the brace-initialised aggregates must not change, because kPicture and kSmallGray order the option setting, and the test backend keeps option values from one opening to the next. Putting each main header first could also expose a header that failed to compile alone before, by leaning on something an earlier include brought in. A build will show that.

No new test is needed, as there is no new behaviour. The existing suites should build and pass unchanged, including the skip when the test backend is missing. What should hold afterwards is that running the formatter, or its check mode, on these files reports no changes.